When a very long line outgrows its room in the line store, its bytes are copied into a larger room. For a line of many megabytes, this means a single keystroke touches every page of the line. I want such a line to move into its larger room by handing its pages over instead. Only a few pages should be touched, and the line must still read, edit, grow and save exactly as before.

Today a TPageBlock is always one mapping. Grow and MoveUp relocate it with mremap, so the pages move rather than get copied. There is no way to move pages from one block into another, though. A line that needs a bigger room therefore gets a fresh allocation and a memcpy of every byte. I plan to add a block-to-block page transfer. The whole pages strictly inside the range are remapped to the target with MREMAP_FIXED, and the partial head and tail pages are copied. The source's vacated pages are replaced with fresh anonymous pages, which are mapped before anything moves, so the source never becomes a hole unless the second remap fails. To and From must sit at the same offset within a page, otherwise the call throws std::invalid_argument. If no whole page falls inside the range, it is a plain copy. The line store should place the destination at the same offset within a large page as the text, so that huge pages stay whole.

After a transfer, a block consists of several mappings, and one mremap of the whole range no longer works. I will track this with a pieced_ flag. It has to be carried through the move constructor and move assignment and cleared in Release. When the flag is set, Grow goes through MoveUp, and MoveUp copies instead of remapping.

The unit test should check several things. A misaligned To must throw. The bytes must arrive intact. The source's whole pages must read as zero while its partial head and tail bytes survive. Both blocks must still grow and move up with their contents afterward. A higher-level test can count minor page faults during the splice, with THP disabled, and skip that count under ASan.